Command 31 is getting a new ability: copying an estate's partition into the heirs' declarations. The heirs are looked for in the work folder, then in the other folders of the list, and one found nowhere is made on request. The shared test fixture has no estate to exercise this with. Tests need a final declaration of an estate whose single asset is shared among heirs who live in different folders, one of them in no folder at all.

The test support header has `build`, which fills folders a/ and b/ with ordinary declarations, including CAIO and DORA. Nothing in it models an estate. There is no identification marked as a final declaration, no heirs with CPFHERDE among the dependants, and no asset split in table 20 by PERCENT. Without that, tests for the new estate-shares flow (the FAZ_BENS path in command 31) cannot check how heirs are found across folders or how one is created when missing.

I will add `build_estate(root)` to run after `build`. It writes into a/ an estate declaration for kNew: NOMECONTR "ESPOLIO" in table 9, DECFINAL "S" in table 1, and three heirs in table 3 with CODIDEPEN 100 and their punctuated CPFs. Each heir also gets a row in table 20 for the same house: REFEREN 1, VALORBEM 90000, CODIGBEM 11, and a share of 50, 30 or 20 percent. CAIO already has a declaration in a/ and DORA one in b/. EDU gets a new constant, kEdu, and lives in no folder, so he covers the "made on request" branch. The shares add up to 100, so a test can check that each heir receives exactly their fraction.

Reusing the existing people keeps the cross-folder lookup real, rather than building fresh folders. The CPFHERDE values are stored punctuated, probably the way the entry screens save them, so the lookup must strip the punctuation before comparing. Tests should check where each heir ends up, each heir's share, and that EDU's declaration is created only when the user answers yes.